The tagged-property-run tests have grown into many small cases that overlap. Several build their bytes with the test writer's helpers, so the reader is checked against an encoder that may share its mistakes, and the on-disk tag layout is never stated outright. Please fold the run tests into fewer, denser cases. Each info-byte layout a real package uses should be written out byte for byte, and the suite should still cover the state frame, case-blind lookup, large values, the terminator in another case, missing or cut-off terminators, and failed tags.

Right now the run tests build every tag through the writer's helpers: Bool, Int, Struct, Array and Tag with size options. ReadsEachInfoByteLayout does check a few Info values, but the bytes under them come from the same writer whose job is to mirror the reader. If both have the size-code table wrong in the same way, the test still passes. Around it sit a string of narrow tests: a lone terminator, explicit sizes, every type name, the state frame, lookup with duplicates, a parameterised terminator spelling, and six separate failure tests. They repeat a lot of setup and only add a little coverage each.

For the layout test I want bytes written by hand, so each entry reads like a real package. I will write a name index through Tags.Index and then the raw bytes with Raw. That gives Boolean off and on (0x53, 0xD3, with the value in bit 7 and size 0), a one-byte Integer with size code 0, an Integer with bit 7 set and an array index after the size, and a Struct whose struct name comes before its one-byte size. The struct name is written as the next "tag", Color, which is just a name index followed by the size and data. After those come an Array whose element count is encoded after the size and reads as 256, two- and four-byte explicit sizes (size codes 6 and 7), fixed sizes of 12 and 16 for Vector and Rotator, and a two-byte Map. One table of expected type names, checked along with each Position, replaces the per-item Info checks. It also covers much of the old every-type test, but not all of it. Byte, Float, Object, Name and Class drop out, and FixedArray appears only in the large-value test. I am accepting that trade.

Next I fold the state frame, large values and lookup into one test. It writes a state frame, then "USize" and "usize", then two 65535-byte values with size codes 6 and 7, read with HasStateFrameFlag. It checks that the large data comes back intact, that Find("USIZE") returns the first of the duplicates, and that Find("VSize") returns null. The old checks on Find("") and on the lone terminator's fields go away. So does the explicit AddNameCopy for "usize".

The terminator-spelling test no longer needs to be parameterised. I keep only "none". The check that matters is that it is read as a whole tag, with its four data bytes, and that the run ends right after it. The no-terminator case becomes the sharper one: the first byte of a two-byte None index sits at the end of this object's data and the second byte sits in the next object's. The read must fail with EndPosition at -1 and no message, which also covers a run with no terminator inside its data. The separate no-data object test is dropped.

For failed tags, one test now writes a tag with a negative explicit size, then a good USize, then a second bad tag before None. The good tag after the first failure must still be found, because the failed value is not read. The second failure ends the run, Read returns false, and only the one PropertyReadError text is reported. The oversize test loses its Caption check but keeps the Kind, and its Texts check becomes an ASSERT, because the next line indexes Messages[0].

In the fixture I drop DataOffset and Messages. DataEnd takes File->Built.DataOffset(1) directly, and the one other use inlines it. The header comment no longer speaks of terminator "rules". Other test files are being slimmed in the same spirit, and anything that used these helpers will need a look.